Assigning to an element of an element, such as a(1)(2) = v, can misbehave when an index expression has side effects that change the outer array, for example by redimensioning it or assigning it a non-array value. The assignment should instead use the array's state after all indexes are evaluated, or fail cleanly.

In IndexExpr::assign, when the base is a parenthesised variable NameExpr holding an array, the code takes the storage pointer, checks isArray, and evaluates the outer indexes through ArgPack. It then takes mutableArray and locates the inner element by offset. Only after that does it evaluate the inner indexes through ArgPack. Any of those evaluations can run user code that changes the variable. The element reference `inner` and the saved `s` can then point at storage that has since been replaced or freed, and the array may no longer be an array at all.

My fix is to evaluate both ArgPacks first. After that I fetch storage again, check isArray once more and raise TypeMismatch if it fails, and only then call mutableArray and offset. I still keep the first isArray check so that the path stays limited to arrays. Tests should cover an inner index function that ReDims the outer array, and one that assigns a scalar to it. The first should write to the new array and the second should raise a type mismatch.